Viewers and other non-board clients can fill every connection slot and leave turnstile boards unable to connect. A long-lived connection also stays open indefinitely. Reserve most connections for boards, cap how many non-board clients may hold at once, and retire connections after many answers or after a long time.

Today ServerSettings has only the global maxConnections (2048) and the per-address and per-/64 caps. Once those are satisfied, any client may keep a connection, viewer or board. So a crowd of occupancy-page viewers can use up all 2048 slots, and the boards that record meals get refused. I add maxViewerConnections, defaulting to 512. It is counted only once the roles are known, which under TLS means after the handshake and identify(). The server checks it in an admitted() step and keeps a viewerConnections counter. A per-role share of maxConnections would need the role at accept time, which TLS cannot give. Counting after identification avoids that. With client certificates, anyone without a board's certificate counts as a viewer.

I also add maxRequestsPerConnection (1000) and maxConnectionAge (one hour). A board's connection can otherwise outlive the revocation list it was checked against. The command line needs --max-viewer-connections, and it probably defaults to a quarter of --max-connections. Tests should pin refusal at the viewer cap while boards still connect. They should also check that the counter drops when a connection closes, and that the connection closes after the request limit or the age limit.